The document's list of Objekt-ID elements can fall out of step with the file. Some changes take nested elements out of the document along with others: writing a text over markup that held them, or deleting an element that had others inside it. Those elements still show up in look-ups, ordering and later edits afterwards. After every change, the list should hold only elements that are still in the file. Separately, Insert copies a neighbouring element, and it should refuse when that neighbour has no Objekt-ID. Otherwise the new element cannot carry its id and is lost to every later look-up.

UserInterfaceDocument keeps a sorted vector of Entry records, each holding a root, an element handle, the id string and its key. Load builds it, and Write, Insert, Delete, Rename and Move keep it up to date. Those operations only touch the entry they work on. Delete erases its own index after removeChild. Write, and Insert's reuse of an existing element, go through WriteElement, which probably writes texts into child elements. None of them considers that the XML change can also take other elements out of the document. A setText replaces an element's whole content, and a removeChild drops the whole subtree. If an entry's element sat inside that content, the vector keeps a handle to something that is no longer part of the file.

The XML layer now makes this detectable. A handle to a removed element reports isNull, and the document exposes removalMark, a value that changes whenever an element leaves and never takes an earlier value again. I plan to record the mark right after a successful load. Then, after each mutating operation, a private forgetRemoved compares it with the document's current mark. If the mark is unchanged, nothing can have gone and the check costs almost nothing. If it changed, I store the new mark and drop every entry whose node is null, using remove_if so the remaining entries keep their sorted order. placeOf relies on that order.

I considered rebuilding the entries from the document after each change. That is the obvious alternative, since Load already does it. But it costs a full scan on every edit, and it would also pick up things Load treats specially, such as the first root. Scanning for null handles on every call would be correct but pays O(n) even when nothing was removed. The mark avoids that cost in the common case. forgetRemoved has to run on every successful path: Write, both Insert branches, both Delete branches, Rename, and both Move paths, including the single-entry shortcut. In Delete, the entry's own erase happens first, so forgetRemoved only clears out nested elements that went with it. Rename only changes an id and probably removes nothing, but calling it there keeps every path uniform.

For Insert, the new element is a copy of its neighbour, placed with insertCopyBefore. setId is then expected to write the id into the copy's Objekt-ID. If the neighbour has no Objekt-ID child, the copy has nowhere to hold the id. It would sit in the vector under a key that the file does not show. So I check the neighbour for Objekt-ID before copying and return false without touching the document. The refusal is silent, unlike the duplicate message, and the header comment on Insert needs to say so. The header also gains the declaration of forgetRemoved and the stored mark, and the implementation needs the algorithm include.

Tests should cover several cases. Writing over an element that contains another entry's element must leave that id unfindable. Deleting an element with nested entries must drop all of them. The order of the remaining entries must be unchanged, so a later Insert still lands in the right place. An Insert whose neighbour lacks Objekt-ID must return false, leave the saved file byte-identical, and show no message.